The deinterlacer's method benchmark does not exercise the case it is meant to measure. The synthetic picture has so much vertical detail that the two fields of a moving area barely resemble each other. The moving band also covers most of the rows, so the detection may treat the whole frame as combed and interpolate all of it instead of searching block by block. Nothing in the reported counters shows when that happens. I want a scene where about half the blocks comb and are searched, with realistic texture, plus a counter that flags when the detection gave up on the whole frame.

Right now `texture` mixes several frequencies with strong vertical terms: 0.2·y inside the first sine, cos(y·0.29), and a 1.7·y slant in the second term. Its comment says this is deliberate, so that a block matches only near the true displacement. `paintPlane` writes time 0 on even rows and time 1 on odd rows. Rows from h/8 up to 7h/8 move by 2, 5 or 9 pixels depending on the third across. The comment claims the detection still sees less than a quarter of the frame combed, but with three quarters of the rows moving I doubt that holds.

There are two problems here. Adjacent rows come from different field times, and with steep vertical detail even a correctly displaced field block differs a lot from its partner, so the matching being timed is not realistic. A real camera's vertical filtering leaves much gentler detail down than across. So I keep the horizontal frequencies and cut the vertical ones: 0.06·y, cos(y·0.09), a 0.5·y slant and 0.03·y. Separately, if the combed area grows past what the detection tolerates, it interpolates everything and the per-block path is never benchmarked. Shrinking the moving band to rows h/4 up to 3h/4 gives half the blocks combing, and the comment should say why more would defeat the point.

I could instead tune the detection threshold, but that would change the code under test to suit the benchmark. Adjusting the scene is the right side to change. I also add braces around the shift assignment now that the condition changes.

Finally I want the benchmark to expose the fallback rather than rely on my reasoning. If the detection gave up on the frame, no entry in `engine.blockMotion` has a nonzero `distance`. So I count nonzero records and report a `whole` counter that is 1 when records are zero while `searched` is nonzero. It is gated on `m >= 4`, the same gate `matched` already uses. A run should show `whole` at 0 for the motion cases, with `searched` around half of `blocks`.